When many callers ask the connection pool for the same HTTP/2 origin at once, they share one dial. As soon as that dial brings a session, every waiter can pile onto it, even though the peer has not yet said how many concurrent streams it allows. Until then the session counts the protocol's unlimited default, so it can open more streams than the peer accepts, and they get refused. Waiters should wait until the new session knows the peer's limit, and then fill it up to that limit. A caller must also not start a needless second dial when a dial ends just after it looked.

Today `Get` calls `Reuse`, then takes the lock and, if another dial is in flight, waits on `Origin::ended` for `dials` to move. `TakeDialed` shares the session as soon as the dial returns. At that point the session's `StreamLimit` reads nghttp2's remote setting, which before the peer's SETTINGS is the protocol default and not a real limit. So every woken waiter's `TryReserve` succeeds, and the session takes more streams than the peer will allow. There is also a gap in `Get`: a dial can end between `Reuse` listing the sessions and `Get` taking the lock. The caller then sees `dialing` false and dials again.

The session itself should count a limit of one until the peer's SETTINGS (or a GOAWAY) arrive, and call a hook once it knows. The pool gives each origin a `settling` flag, set in a new `ShareDialedLocked` and cleared in `Settled`, and waiters treat it like `dialing`. `CollectLocked` must also keep an origin that is settling. I prefer this to having the pool poll or guess a stream count, because only the session sees the SETTINGS frame. The hook runs with the session's lock released, so `Settled` can take the pool's mutex. `Reuse` now returns the origin's `dials` count taken under the lock, and `Get` looks again if the count moved. `TryReserve` takes `look_after` and returns an `H2Promise`, so the idle check and the reservation happen in one step and not as a separate `IdleSince` check. I also add `DialWaiters` so tests can see how many are waiting.

A test should start many concurrent `Get`s against a peer that sets a small limit and check three things: there is only one dial, no more streams are open than the peer allows, and the waiters then fill up to the limit. A peer that sends GOAWAY before SETTINGS must also release the waiters.